An entry's edit session can end without anyone reporting the end, so the entry never gets its new modification time. This happens when a field is changed and stored with Tab and the user then clicks a different field of the same row. It also happens when the row is committed in the short gap after a Tab step, before the next editor opens. Separately, a row that leaves the vault list while holding typed text loses that text without saving it. A row can leave by a fold, a search, or its entry going away, and the same loss happens when the list itself is destroyed. Every session whose steps were stored should be ended exactly once, and typed text should be stored before its row goes.

Today `m_sessionOpen` becomes true in the answer to a stored step (`changed` and not `finished`) and false when a finishing call is stored. When `startEditingTitle`, `startEditingDescription` or `startEditingPassword` is called without `continueSession`, it just sets the flag back to false. So if I change the title, press Tab (stored with `editingFinished` false), and then click the description, the open session is dropped silently. No call with `editingFinished` true is ever made for it. `commitOpenEdits` has a similar gap: it only saves fields that are editing and not saving. Between a Tab step and the next editor opening on the following turn, or while a question waits for the step's yes, no editor is open, so a commit then ends nothing.

I want one place that reports the end. `endSession` clears the flag and, if it was set and there is an `onUpdate`, sends a bare `VaultEntryChange{.editingFinished = true}`. If the page refuses it, the page tells the user, as it does for every refused write, so the row does not retry. A fresh start of editing goes through `beginSession`, which ends the previous session first. That call writes the vault and may rebind the row, so I remember `m_binding` and refuse to open the editor when the row no longer belongs to that entry. `commitOpenEdits` gets the same care: each `saveField` can rebind the row, so I check `isCurrent(binding)` before every field and before the final `endSession`.

In `persistUpdate` I move the bookkeeping to the moment of the call instead of its answer. When the call carries `finished`, I clear the flag right away, because the end is already on its way. Otherwise a commit arriving while the answer is pending would send a second end. I keep the old value as `sessionWasOpen` for the refusal path: if a finishing change is refused but earlier steps were stored, the bare closing call still goes out. I no longer wait on whether that closing call succeeds before clearing the flag. On success, a changed step sets the flag again only when it was not the finishing one.

The list needs its own fix. A row that leaves the list is released, and release closes its editors without saving. So `updateWidgets` first collects the leaving rows that still hold something, and `commit`s them through guarded pointers. Those commits write the vault and lay the list out anew, so I clear `m_updating` and start the update over instead of continuing with stale state. To find those rows I add `hasUncommittedEdit`, which is true for an open session or for an editor that is editing and not saving. It is deliberately narrower than `hasLiveState`, since a revealed password or cache has nothing to store. The destructor commits before releasing, and the helper is shared by `commitOpenEdits`. The header comments on `commitOpenEdits`, `release` and the list class should say all of this.

There are edge cases. A commit can hit a row whose save is in flight; the saving check skips it, and the flag already cleared at call time stops a duplicate end. The restart in `updateWidgets` terminates because a committed row no longer has an uncommitted edit, unless rebinding keeps producing new ones, which probably needs a look.

Tests should cover three things. The title, Tab, then a click on the description must give the title step followed by a bare end. A commit right after a Tab from the description must yield the step and one bare end. At the page level, with a real store that another connection writes meanwhile, a row leaving the list must still have its typed text stored.